The document window has no way to act on a single day of the planning calendar. There is no Day menu, and the side panel shows a day's text but offers no commands for it. Users need to turn a day into a non-school day, convert a day, make a custom day, add a course to one day, insert a week, extend the year, and restart the rotation. Each command should work on the day currently shown and be enabled only when it can act on that day. These edits are central to keeping a school-year plan correct.

Right now DocumentWindow builds the View menu and the planning toolbar and binds PlanningActions to the planning area. The side panel's day page has only a heading and a text browser. The day-level commands and their sheets and controllers belong in a separate object, DayActions, alongside PlanningActions, so the window doesn't absorb five sheet-and-controller pairs. I am also giving SidePanel three tool panels: a NonSchoolSettingsPanel, and two DaySettingsPanels, one for a day with lessons and one for a day without. SidePanel shows the panel that matches its state and hands it the day.

In the window, I create DayActions in the constructor with the alert presenter and the window as parent. Its menu goes into the menu bar right after the View menu setup and before the toolbar. In setupWindow, once the planning area exists, I bind it and pass the side panel's three tool panels to connectPanels. That way the menu items and the side-panel buttons open the same lazily created sheets. The binding has to come after m_planningArea is built, because the panels passed to connectPanels are reached through its sidePanel(). The window also exposes dayActions() for tests, the same way it exposes planningActions().

The enablement rules are the part that can go wrong. With no current day, or a day that cannot take a command, that command must be disabled. For example, restoring or extending only makes sense on a non-school day. A test should open a window, select days of each kind, and check each action's enabled state. It should also check that triggering an action shows its sheet, that the sheet stays the same instance on a second use, and that the side panel shows only the tools that match its current state.